The patch fuzzer only runs the loader on arbitrary text before playing the graph, so the patch check that reports problems in a loaded patch never sees fuzzed input. Any crash or misbehaviour in that check on odd but accepted patches would go unnoticed. The fuzzer should cover the check as well, on every input the loader accepts.

Today LLVMFuzzerTestOneInput builds a std::string from the fuzz bytes inline, passes it to load_patch_text with a PatchLog set to kDrop, stores the graph in gen, then plays a block of frames with keys held and released. The check in patch/check.h is never called, so its handling of whatever the loader lets through is untested here. I'll bind the input to a named text string, since the check takes the source text as well as the loaded graph and the log, and call check_patch(text, *g, log) right after loading. It should run before playback, so it sees the graph in the state it is in right after loading.

One thing still needs a look: the call dereferences g, so I have to confirm that load_patch_text always returns a non-null graph even on bad input, as the existing gen = g.get() and playback already seem to assume. The header comment gets updated to say the check is fuzzed too. The fuzzer itself is the test: any input that loads must also pass through the check without crashing.